The native text-view layer writes "[ntv]" diagnostic lines straight to stderr, whether or not anyone wants them, for example the didChange observer install message. These should go through one shared trace channel so the chatter can be controlled in one place, not scattered unconditionally across files.

Right now `observe_text_did_change` registers the TEXT_DID_CHANGE observer and then calls `std::fprintf(stderr, ...)` to report that it is installed. Sibling files do the same thing with `fmt::print(stderr, ...)` for attach, monitors, flushes, toolbar commands and key handling. All but the b3click line, which is gated on `BKL_NTV_B3DIAG`, write unconditionally, so nothing can silence or redirect them. The plan is to send them all through `bkl_core/trace.hpp`. Where a call was fprintf with a C-style format string, I use `trace::print_c`. Where it was fmt with `{}` placeholders, I use `trace::print`. That way no format string has to be rewritten, and specifiers like `%s` versus `{:.1f}` stay valid. This is also why I am not converting everything to one style.

In this file the only change is the include and the one call. The message text stays exactly the same, so anything that greps for it still matches. It is worth checking whether `<cstdio>` is still needed here after the change. A test should confirm two things: the observer token is still returned, and the message appears only when tracing is enabled.